The setup dialog tab-order test is flaky on loaded or slow machines. Opening the dialog with F8 sometimes does not make it the active window quickly enough. The tab walk then reads focus from the application as a whole, which can be empty or point elsewhere, and the test can crash or record the wrong control names. The test should give the same result no matter how busy the machine is.

Today `Open` calls `QTest::qWaitForWindowActive(d)` with its default timeout and ignores the result. On a busy machine that wait can expire before `TfrmSetup` is active. The `walk` lambda then calls `from->setFocus()` and reads `QApplication::focusWidget()`. If the dialog is not the active window, that focus widget can be null or belong to another window. `QTest::keyClick` then gets a null target or hits the wrong widget, and the recorded names stop matching the expected tab order.

I will give `Open` a 30000 ms wait. Inside `walk` I will first call `d->activateWindow()` and wait again, because focus can be lost between opening the dialog and the walk. Then I will set focus with `Qt::TabFocusReason`, to mimic real tabbing. I will read `d->focusWidget()` instead of the application-wide value, so the walk stays inside the dialog. If that widget is null, the loop records "-" and stops rather than clicking on nothing. The special case for the line edit of `cbServer` stays. The test should still check that the `connection` and `timers` sequences match the expected object names.